When listing an archive, the engine turns on the wait cursor and clears it only by hand at the end of List(). Any exit that skips that call leaves the cursor stuck busy. The busy state should always be released, in the same order as now.

List() calls m_host->setBusy(true), runs listArchive inside a try block, and handles failures by showing a message and calling failList(). It then calls setBusy(false), closes the archive, and fires OnDirUpdate. The release is a bare call, so anything that leaves the function early skips it: an exception not matched by the catch clauses, or a throw from the message or failList path. The host would stay busy. Elsewhere in the engine, flags and the cursor are also set and reset by hand. I want one RAII guard over the host's busy state, used the same way everywhere, and the user host and archive input headers grouped under engine/base with the includes updated.

A plain scoped guard would live until the function returns, which is after OnDirUpdate. I don't want that ordering change. A nested block doesn't fit either, because the QFile is declared after the busy call and is closed after it. So I hold the guard in a std::optional, build it in place, and reset it where setBusy(false) used to be. The normal order stays busy off, then close, then dir update, and an abnormal exit still clears the cursor. A test should check, probably through a recording host fake, that busy is set and then cleared before OnDirUpdate runs, both on success and on a failing list.